When the data folder, or a folder it sits in, can be written by another account, the application still starts and uses it. At most it narrows the data folder's permissions afterwards. By then, whatever another account placed or swapped in there is already read as the user's own. The application should refuse such a folder before it reads anything from it. It should say which folder is the problem and why: in the log, on standard error, and in a dialog when a window can be shown. A folder shared with the sticky bit, like /tmp, should still be accepted.

Today `main` sets `DataRoot` and goes straight on to `openDataFolder`. In check mode that happens at once; otherwise it happens after the services have been made. `openDataFolder` only checks with `access` that the folder is writable, then takes group and other permissions off a folder an earlier version left open. That fixes read access. It does nothing about a folder, or a folder above it, that someone else could have written into. Tightening such a folder would quietly adopt whatever is already inside, which is not ours to adopt.

I want two checks. The first runs on `DataRoot::chosen()` right after `DataRoot::set`, before `ApplicationServices` exists and before anything in the folder is read. It uses `whyOthersCanChange`, which judges the folder and every folder on its path. When the folder is missing, it judges the folders it would be made in. A sticky bit on a shared parent is allowed. The second check, `whyOthersCanChangeBelow`, goes inside `openDataFolder` just after the write test and looks at entries under the root. It belongs there, probably, because only then is the folder known to exist.

Both checks report through one helper, `refuseDataFolder`, so the wording stays the same everywhere. It writes the log under the "DataRoot" tag, writes "quro: cannot start: …" to standard error, and calls `showStartFailure` when a window is wanted. `--check` runs without a display, so it passes `false` and the GUI path passes `true`. The header's comment should explain the difference between closing a readable folder and refusing a writable one. The test should cover a table of cases. A folder that is ours, or readable by others, is accepted. A sticky holder is accepted. A holder writable by group or others is named, and so is a data folder writable by group or others. A folder not yet made is judged by its holder. A writable Documents folder below the root is also named, and each message should start with "other accounts can write into <path> (mode 0".